In GetScrollBarInfo, the pressed-part marking goes through a small lookup table that maps each part to the same index. It adds indirection and reads as if there were a real mapping. The code should show plainly that parts and state slots are numbered alike, with the same behaviour. Nearby tests also carry unused window handles kept alive with void casts, and these should be tidied too.

Right now GetScrollBarInfo sets STATE_SYSTEM_PRESSED through a static table, slot, whose entries are 0 through 5. That is an identity mapping. A reader has to check each entry to learn that nothing is remapped. I'll index rgstate with s.pressedPart directly and add a short comment saying that the parts are numbered the same way as the state slots. That keeps the assumption visible. The SP_NONE guard stays, so an unpressed bar still touches nothing. The tracking case, which marks slot 3, is also unchanged. I should confirm that the part enum really lines up with rgstate's indices, and that no part value beyond those slots can reach this line. The old table would only have covered six entries too, so the bounds behaviour doesn't change.

In the same cleanup, two integration tests keep handles only to silence warnings with (void) casts. I'll drop those variables and call topLevel/child without binding the result. Existing tests that check the pressed state per part should pass unchanged. Such a test should pin each part to its matching rgstate entry.